The C++ sources do not share one layout. Some lines run past the column limit. Some short loops and functions sit on a single line while others are split. Access specifiers are indented in different ways from file to file. Reviews get noisy, and diffs pick up unrelated whitespace churn. We want every file, including the benchmarks, tests and fuzzer, laid out by one formatting style.

The benchmark file is a small part of a repository-wide reformat. Today it has a mix of layouts. The `sources` vector declaration in `referenceSum` and the inner summing loop are single long lines well past what the rest of the code uses. Meanwhile the `ns_per_block` counter and the `BENCHMARK(processReplacing)` registration are split across more lines than they need. The other files follow the same pattern. One-line function bodies such as `cursorPosition` get expanded, single-statement `for` bodies go onto their own line, `public:`/`private:` gain a two-space indent, and long expressions get rewrapped. A formatter configuration applied uniformly explains all of this better than hand edits would. So the fix is to run the formatter over every source and accept its output rather than touch up individual lines.

The main constraint is that nothing semantic may move. The benchmark's arguments (`{0, 1, 16}` × `{64, 512}`), the counter flags `kIsIterationInvariantRate | kInvert`, and the `kVoices = 16` loop must stay as they are, so benchmark names and reported numbers stay comparable across runs. Brace-less single-line `if` statements elsewhere seem to survive intact, which I should confirm is intended by the config. There is no behaviour to test. Building everything and confirming the benchmark, unit tests and fuzzer compile and run unchanged is the check. A CI formatting check would probably keep the layout from drifting again.